When a batch run searches directories for inputs, every file the search finds is looked up a second time, just to learn whether it is a regular file and which file it is. The search has just learned this. On large trees the repeated lookup is wasted work, and the two looks could disagree. Each found file should be looked at once where possible.

Today the match callbacks get only a path. start_match calls regular_file_at to get a file_identity and whether it is known. If that fails, it calls finish_everything_before and tries once more, because a dangling link may lead to an earlier file's output. The search probably runs stat on each entry already. So I will pass that result through the callback as a const file_identity pointer, which may be null. To let the search build one from its own stat, the stat-to-identity conversion has to be shared, as posix_identity_from. convert_match ignores the new argument. It checks path_kind_of itself, and a link that was dangling may resolve by the time it runs.

In start_match, when found is non-null, I copy it and treat the file as known. When it is null, the old path runs unchanged, including the retry for dangling links. This relies on the search passing an identity only for a regular file, and only one taken through links rather than of the link itself. I still need to check both in the search code. Tests should cover three things. A file reached through the search must be treated the same as before, for example when it is met twice or is a run's own output. A link to a later output must still be retried. A direct path with no identity must still work.